A short data message over the socket can make the reader reserve memory for everything its headers announce. One that claims a gigabyte but carries only a few bytes still allocates the gigabyte up front. What a message reserves should follow the bytes it actually delivers, and messages that really are large should still be read whole.

Right now PlaceFig checks the index and the counts, then calls NewFigBuffer(header), which reserves a zero-filled buffer of the header's full size. The socket reader then fills that buffer. So the allocation follows the announced counts, not the bytes that arrive. I'm moving the reading into a buffer that starts small and doubles as bytes come in. That means the reader finishes the block before it calls PlaceFig and needs a way to hand the filled block over. I'll add an optional data parameter. When it is non-null, PlaceFig takes ownership in place of calling NewFigBuffer. The alternative of reading into NewFigBuffer's block would keep the up-front reservation, so that doesn't help.

Ownership is the edge case. If PlaceFig refuses a figure, either for a bad index or because all three counts are zero, it has to std::free the data it was given, so callers never leak. A null data keeps the old path. The header comment needs to say that the block is malloc'd, already filled, and taken over even when it is refused. I still need to check that NewFigBuffer's buffers are released with free as well, since both kinds of buffer are freed later the same way.

Tests should do two things. First, they should confirm that messages which announce huge sizes but are cut short keep peak and largest allocations under about 1 MiB. Second, they should confirm that a multi-megabyte figure arrives intact with a bounded peak.